Some of posterctl's command code does not match the project's formatting style. A wrapped translate call has its message continuation aligned under the string instead of starting on its own line, and one lambda body is crammed onto a single line. Reformat these spots so the source is consistent and formatter checks stay clean. Behaviour and message text must not change.

In Share, the usage error passes "posterctl" and the message to QCoreApplication::translate. The message is split across two adjacent literals, and the first literal shares a line with the context argument, so its continuation is aligned far to the right. The same shape appears in Export's second usage sentence. The plan is to put each argument on its own line so the concatenated literals line up together. I am choosing this over rewording or merging the strings because adjacent literals join at compile time. The translated source text stays byte-identical, so existing translation entries still match. In CatalogueCommands, the refresh entry's setup lambda that calls p.addOptions with SlotToRefresh() and AllPictures() gets a multi-line body, the way the formatter lays it out.

Nothing about the logic changes. The usage conditions, kUsage returns, and option sets are the same, so no new test is needed. The existing checks still matter, though. A test that captures the usage text from context.err should still see the exact "share --slot NN FILE.package" wording. Rerunning the formatter check on these files should come back clean.